When a panel item is clicked, the popover is anchored at the position the host sends with Activate. Some hosts send a position that cannot be the item's. MATE sends fixed points such as (0, 25) or (33, 0), waybar sends a point inside its own widget, and some hosts send (0, 0). With these hosts the popover opens far from the icon. It should open beside the icon on every panel. Hosts that do report the item's real place, such as Plasma, XFCE and LXQt, should keep using that place, and so should Wayland sessions, where the pointer is not known.

Today the item uses the host's position unless it is (0, 0), and only then falls back to the pointer. That fallback reads the position from a source that returns a bare QPoint and cannot say "unknown". Fixed or widget-relative points from MATE and waybar pass straight through. I want a small pure function in the popover placement code that takes the reported point and an optional pointer. It should return the pointer when the report is (0, 0) or lies far from the pointer at the click, and otherwise return the report. With no pointer, which is the Wayland case, it returns the report unchanged. The cursor source becomes std::optional<QPoint>, so "no pointer" is explicit rather than a fake origin. The signal documentation also has to say that activated carries the host's point. The pure function is the only place that decides.

The test should be a table, one row per host, using the real reported values from MATE (top and vertical panels) and waybar. It also needs a row where the report is near the pointer and must win, and a row with no pointer. The row near the pointer guards the "far" threshold against being so loose that it rejects genuine item positions. The exact distance still needs choosing, probably a few tens of pixels.